Two statements in the warrior character setup run past the project's line-length limit: the table of nine model names and the call that appends each part model to the character. They should be re-wrapped to fit, with the same names, order, paths and texture choices, so the file passes the formatter cleanly and is easier to read.

The kModelNames initializer puts all nine strings, "body1" through "shield", on one line next to the declaration, and that line is too long. In warriorCharacter the push_back into warrior.models squeezes the name, the "objects/warrior_" + name + ".3ds" path and the empty braces onto one long line. Only the texture choice, which picks shieldImage for the shield part and warriorImage for the rest, sits on a continuation line. The problem is purely layout. Nothing about behaviour is wrong.

I'll lay it out the way the formatter would. The name table goes into two aligned rows, the first five names and then the last four, padded so the columns line up. The push_back gets one brace-initializer element per line. I'm not adding a helper or changing the table into a different structure, because that would be a functional change hiding inside a formatting fix. The enum order and the array's fixed size of modelCount stay as they are. Since the behaviour doesn't change, no new test is needed. Existing tests of the warrior's model list, if there are any, should still pass without changes.